When an installer native called from a skin script runs out of memory, the std::bad_alloc escapes through the host's window code. The host should report the failure to the script engine instead, so the script run ends with the engine's allocation error.

Right now XInstallerNatives::Call looks the key up in the native table and returns a bool: true only if a handler exists and returns true. Nothing catches exceptions. A handler that allocates, such as GetRegStr64 reading registry text, can throw std::bad_alloc. That exception then unwinds through CMainWnd::CallFunction and the window procedure, and no exception should pass through there. A bool can only say handled or not handled, so the host has no way to say "handled, but out of memory".

I'll make Call return the new three-way XHostCallResult and catch std::bad_alloc around the handler, answering kHostCallOutOfMemory. A missing row or a null handler still answers kHostCallNotHandled. I catch only bad_alloc, not everything, because other exceptions would be real bugs. CMainWnd::CallFunction should pass the answer through unchanged, and its busy state still gets reset because nothing throws past it. XSkinScripts::CallNative then rethrows bad_alloc on the skin side, so the engine records its allocation error. For tests, I'll add a starved registry that throws, and check that Call answers kHostCallOutOfMemory.